When the call list gets a new list whose first rows match what it already shows (back to the first page, a caller's name found, another language), the whole list resets. The selection, scroll position and layout are thrown away for nothing. Rows that stay alike should be kept, and only the rest should change. The view should still end up showing what a freshly made list would show.

Today the model's only way to take a whole new list is reload, which wraps the source's row count in beginResetModel/endResetModel. The window connects modelReset to doItemsLayout and to the toolbar's validate. So every new list, even one that starts with the same rows, drops everything the view holds. I want the model to remove only the rows from a given first row on, let the source swap its list through a callback, and then insert the source's rows from there on. The first row is clamped to the model's current row count. Doing the remove before the callback and the insert after keeps the model's view of the rows consistent with the source at each signal. A reset cannot do that.

A reset also refreshed the header. So I keep the titles the header last took, set them in reload, and emit headerDataChanged when they differ after a replace, which covers a language switch. A new rowsReplaced signal lets the window lay out once and revalidate the toolbar, as it does after a reset. Tests should check that a kept case sees no reset and one removal starting past the unchanged rows. They should also check that a new call on top, or a search, still resets.